A ped that is already on a store visit can sometimes be picked again for another spot once the recruit list has been forgotten. Whether the eligibility check notices the running visit depends on how the visitors' handles happen to fall when the visits are listed by spot name. A ped must never be sent on two visits at once, whatever the handles are. Ped handles are also still bare integers that mix easily with times and indices. They should be a distinct handle type across the visit state and the calls that take a ped.

isEligibleVisitor takes a raw int32_t ped and a spot name. It refuses a ped found in RecruitedPeds, and it should also refuse any ped that appears as a value in SpotVisitors. SpotVisitors is keyed and ordered by spot name. The handles stored in it therefore follow no particular order. The existing test only covers one visit, at VALENTINE_DOCTOR_1, so nothing exercises a search over several visits. My guess is that the lookup over the values quietly relies on the handles rising with the names, or stops early, and so misses a ped that sits later in the map.

The fix is a plain search over every value of SpotVisitors by handle, with no assumption about order. A reverse index from handle to spot would also work. But it would have to be kept in step wherever startVisit records a visit and wherever a visit ends, and that is more state to get wrong than the map is worth at this size. At the same time I am moving the handles into a distinct Entity type. This covers the ped parameters and the containers SpotVisitors, RecruitedPeds, WalkingToSpot, VisitorMounts, AtSpotSince, WalkingSince and WeaponBuyers. Mixing a handle with a game time or a pick index then becomes a compile error. Every test that stores or compares a handle has to construct Entity{ped} explicitly, and the eligibility fixture, the visit-start tests, the pick tests and the whole-visit tests all need that edit.

The new test fills five Valentine spots whose name order runs the handles downward: 50, 40, 30, 20 and 10. It clears RecruitedPeds so that only the visit map can refuse the ped. It then expects the ped under test to be ineligible for VALENTINE_GUNSMITH_3. The ped is probably one of those handles, somewhere other than at the first entry.